When loading or writing back the data list fails with a database error, the user sees two message boxes: one from the data list itself and then the caller's own report of the same failure. The error should be logged with its place only, with no box of its own, and still reach the caller.

Today GetDataListRecord and UpdateDataListRecord both pass a database error to HandleIBError with a location string and a user-facing text: ReadFailed for the read, WriteFailed for the write. Then they rethrow. The caller catches the error and reports it itself, so the user gets a box about the same failure first. I plan to pass an empty message to HandleIBError and keep the location. I expect HandleIBError still writes its log entry and shows nothing when the text is empty, but I need to confirm that. This way the error still goes to the caller, and the cleanup stays as it is: the commit in GetDataListRecord and the transaction rollback in UpdateDataListRecord.

Once ReadFailed and WriteFailed are unused I remove them, and I reword the header comments. For the test, I drop a column that both statements name, so each call fails with FbError. The test should check that no transaction stays open, that the presenter shows nothing, and that ErrFbAccess.log holds both location strings.